The warning about an index that does not match its table, saying the table will be read in full, is built in two places in TPxTable: opening through the index and rereading the whole table. The two copies can drift apart. One warning text should serve both, so the log reads the same whichever path hits the mismatch.

Today OpenThroughIndex catches EPxIndexMismatch and calls TLogger::Log with llWarn, building the text inline: the exception's what(), then "; tabela ", FTableName and " zostanie przeczytana w całości". ReadWholeTable builds the very same string from its why parameter. Both strings are identical now, but any change to the wording or level has to be made twice. Making OpenThroughIndex call ReadWholeTable is not an option. ReadWholeTable also reads the current position and then runs LoadWholeFile, BuildOrder and the master-source handling. At open time there is no cursor yet, and OpenThroughIndex calls LoadWholeFile itself after the catch.

So I am only pulling out the logging into a private const member, LogIndexMismatch(const std::string& why), declared next to ReadWholeTable in the header. Both sites will call it. It reads only FTableName, so it can be const. Nothing else should change in behaviour: the message text and the llWarn level stay the same. A test could force an index mismatch through both paths and check that each logs the exact same warning text.